There is no way today to see how much memory one large request costs a host. A page may send a `put SignData` with a value of tens of MiB, and both the browser host and `call` seem to hold that value several times over before they answer. I want a benchmark that hands each host one request of a chosen size and reports its peak resident size, the peak for a trivial request, and how many times the value's size the large request added. It should also cover the browser host under a fixed ANSI code page (1252), so that memory work can be measured rather than guessed.

The benchmark file currently measures only the browser host's time from start to first answer and its exit when the page goes. It says nothing about memory. The host code is about to change so that a large request costs less: incoming messages grow as their bytes arrive, long string literals are taken out before the JSON parser sees them, the argument text is moved rather than copied, and code-page narrowing is done in blocks. None of that can be judged without a number per request, so I am adding a memory benchmark next to the timing one.

The measurement has to be the peak of the host's own program. A forked child's rusage would also count pages the benchmark process held before the exec, so I read VmHWM from /proc/<pid>/status. I read it after the answer has arrived but while the host's standard input is still open, because at that point the host has finished everything it will do for the request and has not yet started exiting. The helper forks, wires two pipes to stdin and stdout, execs the given argv, writes the whole input, and then reads either one framed answer (a four-byte length followed by the body, through the existing ReadFull) or one line, depending on the host. After that it closes both pipe ends and waits for the child. If the child did not exit with status 0, or the write fell short, or a read got nothing, it returns -1.

One number on its own means little, so each run measures two hosts: one given a one-character value, which serves as the baseline, and one given the requested size in MiB. The counters are peak_MiB, idle_MiB and, when the size is above zero, per_byte. per_byte is (peak − base) in bytes divided by the value's size, which reads directly as "the host kept this many copies". The request is built with a local Framed for the browser host and a newline for `call`. The sizes are 8, 16, 32 and 60 MiB. The 60 MiB case is probably just under the host's limit for an incoming message, which still needs a look, because an oversized message would give an error rather than a peak. Each case runs once (Iterations(1)), since every run spawns two processes and pushes tens of MiB through a pipe.

The code page matters because the narrowing path for a non-UTF-8 ANSI code page is one of the places where memory changes. I take it as a second argument. When it is nonzero I set VELMOR_PROCESS_ACP before registering the module and running the hosts, and I unset it on both the error path and the normal path so later benchmarks run under the locale's code page. Only the browser host gets the 1252 case. `call` gets the locale case only.

Writing the whole input before reading anything assumes the host reads its entire request before it writes. That holds for one request and one answer, so the pipe cannot deadlock. A temporary data home and module registration come first, as in the timing benchmark, so the put succeeds and the host exits cleanly when its input closes.

What the benchmark should pin down is that both hosts answer every size, and that per_byte for each case can be compared across the memory work. If a host dies or answers nothing, the case is reported with SkipWithError instead of producing a misleading peak.